Struct data members are named inconsistently across the code. Some structs use lower-case fields, such as the saved-signal record in TSignalPipe and the test dialog and rig helpers, while the project style wants public fields capitalized. The naming should be uniform so the code reads the same everywhere.

Today TSignalPipe keeps a small TSaved record with fields signal and action. The constructor fills action through sigaction for each handled signal and for SIGPIPE. The destructor walks saved_ in reverse and restores each signal from its saved action. Elsewhere the rename goes the same way. TShownBox and TScriptedDialogs get capitalized members, TShownBox's enum type becomes TKind so its field can be called Kind, and the test structs BoxCase and TPassRig follow. In TPassRig the private members get a trailing underscore instead, like saved_ here.

This is a pure rename with no change in behaviour. Only the two TSaved fields change in this file, at the four places that read or write them by name. The order of restoring signals stays the same. The header declaring TSaved has to change together with this file or the build breaks. There is no new behaviour to test; the existing tests compiling and passing is enough.